The sheet's pocket calculator can't check formulas that use min, and its max takes exactly two arguments with a comma between them. The sheet now prints formulas like «min(11819,6; 45871,6)», where decimal commas are used and arguments are separated by semicolons. The calculator should work out min and max over two or more arguments, with either separator, so these sheet lines can be verified independently.

Right now the function loop in SheetExpression knows sqrt, sin, exp, ln and max. For max it reads one Sum, requires a «,», reads a second Sum and keeps the larger. That breaks in two ways on what the sheet prints. With decimal commas, the comma is part of the number, so the sheet separates arguments with «;». And there is no min at all. I'll add "min" to the name list and handle max and min in one branch. It takes the first argument and requires at least one separator, either «;» or «,». Then it loops, folding each further Sum in with std::max or std::min for as long as a separator follows, so three or more arguments also work. This needs <algorithm>.

Since Sum runs first and reads the whole number, a comma is only taken as a separator if the number reader hasn't already consumed it. That needs a look in the number parsing. With the semicolon it's unambiguous, and the comma still serves formulas whose numbers have no decimal comma. The fault message changes to "max and min take two or more", and a single argument still fails. The header comment gets the min example. Tests should pin down: min and max with «;» and decimal-comma numbers, the old max with «,» on integers, three arguments, negative values, and the fault for a single argument.